With the SDL window open, every tick uploads, draws and swaps the whole back surface, even when the picture has not changed since the last frame. With a software GL renderer at 100 frames a second this uses most of a core while the screen stays still. Frames that do not change the picture should cost next to nothing. The window must still show the correct picture at all times: after a content change, on a new window, after a resize, and whenever the window system says the window has lost its contents, for example when it is uncovered or cleared.

Today PresentPixels makes the context current, reads the drawable size, updates the viewport if it moved, and draws the full picture every time it is called. SwapBuffers then swaps unconditionally whenever a window and context exist. The caller has no way to say "same pixels as last time", so the platform cannot know it could skip. The fix starts at the interface: PresentPixels gets a changed argument, documented as "the pixels may differ from those of the call before". The contract lets the platform leave a window alone while it still shows unchanged pixels, and in that case SwapBuffers does nothing either. The headless platform records the flag on each frame so tests can see what callers pass.

I track two facts in the SDL platform. pictureShown_ means the window currently shows the last drawn picture, placed there by a swap and not lost since. pictureDrawn_ means PresentPixels drew something that SwapBuffers still has to show. I can't skip just the draw and still swap, because a swap leaves the back buffer undefined. So a frame either draws the whole picture and swaps, or does neither. SwapBuffers consumes pictureDrawn_ with std::exchange, swaps only if it was set, and only then sets pictureShown_.

Several things invalidate pictureShown_. PresentPixels clears it when changed is true or when width or height differ from pictureWidth_/pictureHeight_. It also clears it when the drawable size no longer matches viewportWidth_/viewportHeight_. I compute that comparison before MakeCurrent, so an unchanged frame costs only a drawable-size query. MakeCurrent moves after the early return. The first checks stay first: CanPresent, null pixels and non-positive sizes still return early, and so does a zero drawable. The changed check comes before CanPresent, so a change made while presenting isn't possible still forces a draw later. DestroyDisplay resets both flags, so a new window always gets drawn.

Exposure is the subtle part. The window system can discard the contents without any change on our side. ObserveEvent is the platform's hook for events. In it I clear pictureShown_ on the window events for this windowId_: EXPOSED, SHOWN, RESTORED, MAXIMIZED, RESIZED and SIZE_CHANGED. On X11 every loss of content arrives as an Expose. The other events cover window systems that report the loss differently. Leaving pictureShown_ stale here would leave the window blank until the next real change. That is the risk I must not leave in place. If the window is painted over without any Expose, it stays wrong until something else invalidates it. That follows from the contract.

A simpler option is to skip only when changed is false, with no tracking of what the window shows. That breaks on the first uncover or resize. Another option is to keep a copy of the pixels and compare them inside the platform. That puts a full-surface compare back on every frame, and the caller already knows whether the pixels changed.

Tests should use a second X connection that reads the window's pixels from the server and disturbs them. After one presentation, unchanged frames should cause no drawing. A test can show this by painting over the window without an Expose and checking the paint survives unchanged frames. A changed frame should restore the picture. Setting a background colour and clearing the window with an Expose should produce a redraw on the next tick once the Expose event is in SDL's queue. Resizes and a recreated display should also redraw. Every caller of PresentPixels needs updating to pass a truthful changed flag, and those callers probably need a look.